When a JSON table (row-oriented or column-oriented) is read, the path steps that tell where each cell sits below the table's object are built again and torn down for every row. They should be set up once per table and only updated from row to row. Large tables then read without this per-row cost, and the paths reported for cells stay the same.

Right now `TableObjectNode::readRow` makes a fresh `JsonStep item` on each call. In the column-oriented case (`row.keys` set) it also makes an optional `JsonStep member`. Inside the cell lambda it points `member` at the column's key and array, then points `item` at the row or column index. So each row creates and destroys its own steps, even though only their targets change. My fix is to let the caller own the steps. `RowCells` gains a `JsonStep& item` and a `JsonStep* member`. `readRow` then only re-targets them, and it picks the index by `row.member` rather than `row.keys`.

`ColumnOrientedObjectNode::readJSON` can declare `member` and then `item` before its loop, so `member` stays the outer step. The row-oriented reader is different: each row arrives through a separate `readRowValue` call, so the step has to live in `RowReading`. I emplace it lazily as an optional on the first row, so it sits below the steps that lead to the row rather than above them. Probably the caller's own per-row step is already in place by then, which still needs a look. Because `JsonStep` now shows up in the header, `json_reading.hpp` moves there from the two source files. A test should check that error paths for a bad cell in a later row of either orientation still name the right column, member and row.